The "Last benchmark results" item in the Testing menu is still greyed out and does nothing. The benchmarks already store their nine per-test rates in the settings, but a user has no way to look at them again afterwards. Make the menu item available. When there is no complete stored set, it should print a single line saying there is no benchmark data. Otherwise it should print the nine rates under a heading. The same report should also be reachable from the command line as `bench results`.

Today `Available` returns false for `cmd::lastBenchmark`, so the command is greyed and `Commands::runOther` never handles it. The window test also lists 629 among the greyed commands. Since the benchmarks store their rates, I can show them with a printer that takes an optional set of rates: with nothing, it prints one "No benchmark data available." line, and otherwise a header plus one line per test. The menu passes `storedBenchmarkRates()` to it, and the CLI `bench results` path builds the optional from `LoadBenchmarkResults` on a `SettingsStore`. That keeps both callers on one formatter and avoids two copies of the text. I also add the command to `ChangesGame` as false, because only viewing the results must not mark the game dirty. In the window test, 629 moves out of the greyed set and into the Testing group of commands that are run.

A record with a zero rate is the edge case. A partly finished run shouldn't report numbers as though they were complete, so if any of the nine is 0, none count and the single "no data" line comes out. The unit test should first clear the stored rates and check the one line. It should then store 100·(k+1)+0.25 for each k and check ten lines in all: the heading, the first test showing 100.2, and the last ("late game, both blanks seen") showing 900.2. Finally it sets one rate to 0 and expects one line again. At the end it clears the store so no state leaks into other tests.